The benchmark source and several other files no longer match the project's formatting style. Some lines run past the column limit, mostly long printf calls. Trailing comments are spaced inconsistently. A few constructs, such as an empty loop body on one line and the closing namespace comment, are laid out differently from the rest of the code base. The files should be brought into line with the project's formatter, so that a format check on them reports nothing and later changes show only real edits. The benchmark's behaviour and the exact text it prints must stay the same.

This file is a measurement program with several parts: loading, programChanges, renderingCost and idleCpu. Each one prints results with std::printf. Several of those calls have format strings so long that the line runs past the column limit. Examples are the construct+open+16 programs line in loading, the longest sendShort line in programChanges, the per-block line in renderingCost, and the Note On to sound at a JACK input line in idleCpu. The CAS loop in the longest helper puts its empty body braces on the same line. The anonymous namespace closes with two spaces before the comment, while the rest of the project is moving to three.

This code does not match the formatter's output. The header with SoundFontSearch, the player-state externs and the window class members show the same drift in trailing comment alignment. It makes sense to reformat all of them in one pass, not just this file, so the whole tree agrees with one style.

I want the formatter's output, not hand edits, so the result is reproducible. Where a format string is too long, the formatter splits it into adjacent string literals. The compiler joins those again, so the printed text does not change. The one thing I have to check is the split point. In the loading message the break falls after "%.0f ", with "ms" on the next piece. The space stays at the end of the first literal, so the output still reads "… ms". The same goes for the idleCpu split after "median %.1f ms, ", which leaves "max %.1f ms" intact. The sendShort call gets its string on its own line after std::printf( because it does not fit after the open parenthesis. That is cosmetic only.

The empty while body becomes an open brace at the end of the line and a closing brace on the next line. The loop semantics are the same: compare_exchange_weak still updates seen on failure, and the loop ends once value is no longer greater. The namespace closing comment gets three spaces. No identifiers, logic or arguments move. In renderingCost, the 100.0 * perBlock / blockMicroseconds argument just wraps onto a continuation line.

To verify, the formatter in check mode should report nothing for every touched file. The project should build without new warnings. The printf format strings still have to match their argument counts after the splits, so the compiler's format checking should stay quiet. Running the benchmark should produce the same lines of text as before, apart from the measured numbers.